The CLI still answers `orvane procs`, `orvane tab ls/new/close/rename/move`, `orvane pane ls` and `orvane pane close` with "is not available yet", although the behaviour for them is ready to be wired up. These commands should work. Where an argument is bad, or no pane can be found from the environment, they should fail with a clear message before any server is reached. For that behaviour to be checkable without a live server, the test double for the backend has to answer pane listings, process queries and shell spawns in ways each test can set.

The fake backend used by the command tests records control requests, kills and hook-state queries. Its `list_panes`, `procs` and `spawn_shell` all fail with `ErrorKind::Unsupported` and the message "unused". That was enough while tab, pane and procs routes went to `not_available`. Now the dispatch table points them at `run_tab_*`, `run_pane_ls`, `run_pane_close` and `run_procs`, and those commands call these three backend methods. So the fake has to give answers that each test controls, and it has to record what was asked of it.

For `list_panes` I add an optional `pane_list` and a `lists` counter. When the list is unset, the method does not return the generic "unused" error. It returns what an unreachable server would give: a `ConnectionRefused` error with the text "Connection refused (os error 111)" and the context "asking the server for its running panes". That lets tests check how `pane ls` and `pane close --orphans` report a dead server. The counter lets a test assert that address errors are raised before any listing happens. The other file's expectations need that ordering: `procs` with no pane in the environment, and `tab close x`, must both fail without touching the server.

For `procs` I add an optional `pane_procs`, returned for any pane, and a `procs_asked` record. Unset, it keeps the old Unsupported failure, so existing tests behave as before. A single answer for all panes is probably enough for these tests. A per-pane map would be more flexible, but it is more than I need now.

For `spawn_shell` the fake records each call in `shells` as "workspace cwd", with "-" when no cwd is given. That lets `tab new` tests check which workspace and which directory were used. `next_shell` is the pane id to hand back. Zero means "fail as before", which relies on zero never being a valid pane id. I think that holds, but it is worth confirming. I also need `<optional>` included in this header.

Tests built on this should pin down a few things. Bad tab or pane addresses fail with no call to `lists` or `procs_asked`. A refused connection comes out with its context intact. `tab new` spawns exactly once with the expected workspace and cwd. `procs` asks only for the pane it was given. The program-level expectations that used to say "not available yet" for `procs` and `tab close` now expect the address errors instead. `run` and the bare command keep their "not available" lines.